Several helpers that look for child windows each write their own EnumChildWindows callback, with a hand-made struct passed through LPARAM. That repetition is verbose and easy to get wrong. Finding descendant windows should go through one shared, readable path, and every search should keep behaving exactly as it does today.

Right now ByPlace declares a local Search struct holding a reference to the class name and a vector. It calls EnumChildWindows with a capture-less lambda that casts LPARAM back to the struct and collects every window whose ClassOf matches. It then sorts the result by the window rect's top and then left. FindDescendantWithText and WaitForToolsHost repeat the same pattern, with early-exit returns. I'd rather have one shared helper that takes a std::function predicate and returns every matching descendant in enumeration order. ByPlace then becomes a predicate call plus the existing sort, and the sort stays as it is.

The other two callers stop early today. With the shared helper they enumerate fully and take the first match, which gives the same window, so front() preserves their results. The helper needs declaring in the common header alongside ClassOf. A test should check that ByPlace still returns all same-class controls ordered by top and then left, and that an empty result comes back empty.